When the interface language changes while a map is open, the check page's findings list keeps its old text. Finding descriptions and column headings stay in the previous language until the map is checked again. They should switch to the new language at once, like the rest of the page.

Today TFindingListModel::data returns finding.Text, a QString built once when the check ran. Retranslating the page cannot reach it, because the words are already fixed in the string. TFinding now keeps a way to make its text again, a Describe closure that holds the values the check saw, and exposes Text() to call it. So this model has to call finding.Text() for both the display and the tooltip of the text column. Otherwise the views never ask for the text again. I add a Retranslate member function that the check page calls from RetranslateUi. It emits dataChanged over every row and column, guarded by f_Rows.empty() so that index(rowCount() - 1, …) is never formed on an empty model. It also emits headerDataChanged for all horizontal sections, because headerData translates on every call.

A full model reset would also work, but it would lose the selection and current index that ShowWhole relies on. A test should switch the translator, call Retranslate, and check that the display and tooltip text of the text column change while rows and selection stay.